A JPEG that carries a grey ICC profile but actually holds colour pixels (a mislabelled file) comes out grey when shown, because it is read through that profile. Such pictures should keep their real colours. Genuinely grey JPEGs with grey profiles should still convert to sRGB as they do now.

Today iccToSrgbInPlace builds or fetches a transform for whatever embedded profile the image has and applies it to every pixel. When the profile is grey, the transform reads each pixel as a single grey channel, so a colour picture tagged with a grey profile loses its colours entirely. The profile simply does not describe the data. I can tell this case apart cheaply: the transform's input format tells me whether the profile is PT_GRAY, and a truly grey JPEG decoded into 4-byte pixels has equal first three channels everywhere. So I scan the image, and if a grey-profile transform meets any pixel whose channels differ, I return false and leave the image untouched instead of converting. Rejecting grey profiles outright would break the existing grey-to-sRGB path, which the current test covers.

The test extends the grey-profile case. It saves a JPEG with colour bands, an sRGB interpretation and the same grey profile attached. It decodes it through Codec::decodeScaled and checks that the first band keeps red near 200 and green near 60, with some tolerance for JPEG loss.